A late reply from the drive can still be taken as the answer to a later request. This happens when a failed transaction is followed by a new one, or when a busy drive misses a read request and an old reply arrives with nothing behind it. Any wait the line still owes after a failure should carry over into the next request, whichever transaction sends it. A read answered just after doubt should only be trusted once it is confirmed. Extra bytes found before sending should be reported, naming the register or coil involved. The boot and waveform frame builders should share the same framing and CRC rules as the transport.

Right now the transport owns the Modbus framing helpers. There are the file-local appendU16, appendCrc and crcGood, and the exported ModbusCrc16 and GuardTimes. The boot protocol and the waveform control builder include the transport header only to reach ModbusCrc16; the boot protocol copies its own append-CRC and check-CRC code, and the waveform builder its own append-CRC code. RepliesInStep works out a guard from GuardTimes(m_port, 8) and calls dropUntilQuiet with afterRecoveryMs and capMs. attemptIo clears the input, and when it drops bytes it only bumps m_slips and sets m_inDoubt, without saying which request was affected.

The weak spot is that the silence needed after a bad attempt only holds inside one exchange. Once a transaction gives up, the next one, perhaps for another register, can send at once, and the old reply can land on it. The recovery check also has a blind spot for reads. If a drive was too busy to hear the new request, an old reply can come in with nothing behind it. The quiet-line test then passes, and the wrong register's data is accepted.

I am moving the line rules (CRC, big-endian append, guard times and the silence owed after a failure) into one shared header, probably keeping that state per port. That way it outlives a single exchange. attemptIo then settles whatever silence is still owed before it touches the input, and returns -1 if settling fails. RepliesInStep first checks whether silence is owed. If it is, settling that silence is the whole check, since what arrives in it is the late reply itself and the silence that ends it is longer than the quiet check. I could make the guard longer inside exchange instead, but that still forgets the debt between transactions.

For reads I add a recovery mode that confirms the first good reply after doubt by sending the same request once more. The two answers must match byte for byte. If they differ, a callback logs that the data of the two reads do not agree, the attempt fails, and the later reply waits for the next one to confirm it. Writes keep the quiet-line rule, because a write must never be sent twice. registerExchange picks the mode from the function code, and the descriptor read uses the confirming mode with empty callbacks. Each public entry point calls setWhat with its prefix, or with the coil number, so that stale bytes found before sending can be logged with the byte count. ProbeRead clears it so probing stays silent.

Some things need care. requestHead used to mask the address with 0xFFFF before appending, and BuildWaveControlWrite did the same. The shared AppendBe16 has to keep only the low 16 bits itself, or negative or large virtual addresses will change the frame. ModbusExceptionText still calls ModbusCrc16, so it must now come from the shared header through the transport header's include. The rest of the project probably still has callers that need their include switched, which I still need to check. The confirming request does not count as an attempt, so the attempt limits stay as they are.

Tests should check several things. Frames from the boot protocol, the waveform write and every transport request must be byte-identical to before, including addresses above 0xFFFF. A failed read followed by a read of another register must wait out the owed silence and drop the late bytes. After doubt, a read must be accepted only when two replies match; when they differ, the mismatch must be logged and the attempt counted as failed. Stale input before a send must be logged with its count and the register prefix, and not logged for ProbeRead.